In the content pack build test, the line that assembles the shell command for the pack tool runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, so that format checks pass and the test reads easily. Behaviour must not change.

The ContentPackBuild test TwoRunsGiveTheBuildsBytes loops over "a.spb" and "b.spb". For each one it builds a shell command that quotes the tool path, the content directory, the misaki gothic font path and the output path in single quotes. It runs the command with std::system, asserts a zero exit code, and then compares the two outputs read by Slurp. Today the whole command string sits on one line, which runs past the column limit. A formatter or style check would flag it.

The fix is only about layout. I break the line right after the `=` of `cmd` and indent the continuation, the way clang-format usually wraps a long initializer. I could split the string into several concatenations over more lines, but the expression fits on one continuation line, so that adds noise for nothing. The concatenated string, its quoting and the asserts stay exactly the same. No test needs to change. The existing assertions still pin down the behaviour.